Row heights in the root list controller get slow once there are many dynamic groups. To decide whether a row is collapsed, the controller walks every group in the nested-groups dictionary and searches each member list, for every row it lays out. It should answer in time that depends only on the groups the row actually belongs to, and it must give exactly the same result as today. That includes picking the same group when several could collapse a row. We also need a way to time the old scan beside the new lookup in the same run.

Today `heightForRowAtIndexPath`, when dynamic specifiers are on, looks up the row's specifier and loops over the whole `_dynamicSpecifiers` map in key order. For each group it checks `contains` on the member list, then asks `isCollapsedByGroup` whether that controlling row's stored value reads "0". A single height query therefore costs the total size of all groups. Table layout asks for every row, so the overall cost grows roughly with rows times groups. The fix is a reverse map from row to the keys of the groups that hold it. The query then visits only those keys and tests only those controlling rows. Since the collapse test only needs the controlling index, `isCollapsedByGroup` takes just the index.

The hard part is keeping the map current. The dictionary is shared through a `shared_ptr`, and the setter keeps the caller's object, so the caller can change it in place without telling me. Clearing the map in the setter isn't enough, and rebuilding on every query would undo the whole point. So I keep a shallow copy of the dictionary from when I built the map. Because the map is implicitly shared, any write to the shared dictionary detaches it, and `isSharedWith` becomes false, which triggers a lazy rebuild. A write that changes nothing still causes a rebuild, but that only costs time, never correctness. When the dictionary is null, an empty copy counts as current. The reverse lists are built in key order, so the first collapsing key matches the scan. A row listed twice in one group gets that key once. A null specifier returns nothing.

I keep the old walk as a reference method and add a static benchmark switch that makes heights use it. Subclasses with their own caches probably need to check the switch too, which still needs a look. Tests should check that both answers agree for every row. They should also cover an in-place edit to the shared dictionary, a swap through the setter, duplicate members, a null dictionary, and a row held by several groups, where the lowest collapsing key must win.